Opening a large directory should not make the user wait for the lookup indexes to be built. Searches are wanted as soon as the window is up. The indexes should be built in the background, and until they are ready, searches should fall back to the plain scans and give exactly the same answers. Reloading the directory or closing it while a build is running must not crash or read freed data. Starting the build twice, or asking for a build while one is already running, must not build anything twice. The tests need to cover both the scanning path and these concurrent cases.

The current test for indexed walks builds a random directory: forty surnames, repeats, sentinel values such as a first name of 65000, and colliding names. It encodes the directory, loads it with LoadFromMemory and compares every indexed walk against the plain scans. It seems to assume that a load leaves the indexes in place, so it only exercises whatever path the load leaves behind. The base is changing so that a fresh load builds no index. The indexes get built either synchronously through BuildIndexes or on a thread of their own through StartIndexBuild, and the dialog starts the latter from a zero-delay timer once the window is up. As written, the test would then check only the scans and never the indexed walks.

I'll split the test. The directory generator becomes a function that returns the contents. The nested loops over surnames, first names and patronymics become a check that takes a const CPhoneBase, so the same comparison can run in any index state. The original test then loops over two states. First it runs on a fresh load, asserting IndexesReady is false. Then it calls BuildIndexes, asserts IndexesReady is true and checks again. SCOPED_TRACE labels which pass failed. Running the comparison twice like this is simpler than duplicating the loops, and it pins down the promise that the scan and indexed paths are interchangeable.

The second test targets the background build. It starts the build twice, the second call being the "builds nothing twice" case, and runs the full comparison immediately. Those searches race the build, so some hit scans and some may hit freshly published indexes; all must agree. Then it yields until IndexesReady and checks again. I don't want a sleep here, only a spin on the ready flag.

The lifetime cases matter most, because the real risk is a worker thread still filling arrays that a reload or destructor frees. Over three rounds on a separately allocated base, I'll start a build and then do one of three things. In round 0 I destroy the base straight away. In round 1 I also call BuildIndexes concurrently, which should still build each index once. In round 2 I reload the same bytes mid-build. Each round then checks RecordCount against the reference base and resets the pointer. The test can't observe a use-after-free by itself; the comment states that a sanitizer build is what catches it, which is why the ordering of start, reload and reset matters more than the assertions.

This needs the thread and memory headers. The base itself must make loading and destruction wait for a running build and must publish each index only when it is complete. I still need to confirm how IndexesReady reports partial progress, since the test assumes it becomes true only once every index is usable.